TSpeedButton doesn't stream the way a form file expects. Its Caption isn't written, because the base control now treats Caption as unstored, and its published properties carry no default values. As a result, a streamed speed button either drops its caption or writes out every property even when it holds the default. The button should publish Caption itself and declare the defaults of its properties, so saved forms stay minimal and round-trip correctly.

TControl now declares Caption and Text with STORED false. The comment there says a descendant publishes the one it shows by declaring it again without STORED false, and names TSpeedButton as the example. Right now TSpeedButton publishes AllowAllUp, GroupIndex, Down, Flat, NumGlyphs, Spacing, Margin and Glyph but not Caption, so its caption would be lost when streamed. I'll redeclare Caption as a plain stored property. I'll also order the properties after Down alphabetically to match the new ordering in TControl. I'm not overriding Text, so there is a single stored value.

For defaults, the other classes use Q_CLASSINFO("Default:Name", value), with booleans spelled "True"/"False". I'll add AllowAllUp False, GroupIndex 0, Down False, Flat False, Margin -1, NumGlyphs 1 and Spacing 4. Before committing to them I still need to check that these match the constructor's initial values. I'll also repeat Default:ParentFont True, which TControl already declares. Whether the writer picks up inherited classinfo on its own still needs a look. Glyph gets no default because it's an object.

A test should stream a fresh TSpeedButton and see none of these properties written. It should then set Caption, Down and Margin, stream the button, read it back, and check that the values survive and the caption appears exactly once.